The service controller keeps its published state by hand, and that code is scattered. Fields are set in several places, the rules-update outcome is a loose string plus a separate success flag, and the stop path compares against the literal "running". The routine that writes the state file also restores the last successful update from earlier runs, fills in daemon and option details and shows the status line. None of this can be tested without the whole service. I want the state kept and published in one place that can be tested alone, with the same file contents and status line as today.

Today `TQelvarControl` holds a bare `TServiceActivity` and a lazily made `TServiceStateFile`. `PublishState` does all the work. On first use it opens the file under the app-data path and reads up to 64 KiB of any earlier state, keeping only `lastSuccessfulRulesUpdate`. It stamps the service pid and start time once and picks the phase: either the one passed in, or one mapped from `Status()` and `IsStopping()`. It sets the daemon pid and clears `daemonSince` and `nextRestart` when the daemon has not started. It copies the address, port and rules-update options, then writes the file, shows the status line only in the "running" phase, and swallows any exception by logging it. Other events poke fields directly: `MakeStartAttempts` sets the daemon times and clears `restartPutOff`, `DoWork` sets `restartPutOff`, and `RecordRulesUpdate` takes a string and a bool.

The problem is that the state's rules are spread over the controller. Two mistakes are easy to make: passing a result string whose success flag disagrees with it, or misspelling "running" in the stop check. Nothing about the bookkeeping can be tested without building the service, its daemon and its timers.

I am moving the state and its file into a member object of its own, built from the clock and a callback that shows the status line. That keeps `ShowStatus` in the controller and lets a test capture the line. Publishing takes a small snapshot: the phase, the daemon, the options and the local-tests-only flag. The controller still decides the phase, through a free mapping from status and stopping. The object does not reach back into the service. I considered leaving the code in place and only adding helpers for each event. That would still tie every test to the controller, so I prefer the separate object. The rules-update outcome becomes an enumeration, so success follows from the result and cannot disagree with it. The events get named calls: daemon started with its interval, restart put off, update ended, and a query for whether an update is running. `TimeOfDay` needs only the clock, so it moves too, and `NextRestartTime` and `LastRulesUpdate` ask the object. The object has no lock of its own; the controller's `fGuard` still covers it.

Some edge cases matter. `ServiceStart` used to clear both the state and the file handle. Reset must do both, so that the earlier run's last successful update is read again on the next publish. An unreadable or missing earlier file must still count as none. Publishing must still never throw. When there is no daemon, the pid falls back to none and the daemon times are cleared. With no options, the option fields stay as they were.

Elsewhere, the header's includes and declarations change. The update-tool run code that calls `RecordRulesUpdate` with strings probably needs a look, so that it passes the new results. Any reader of `State()` now gets a copy from the object.

Tests should pin down several behaviours. A last successful update read from an existing file survives a fresh start. A stop during a running update records that the stop ended it, and a stop with no update running records nothing. Only a successful result moves the last successful time. The phase mapping covers each status. The daemon fields are cleared when the daemon is not started. The status line appears only while running. A failing write is logged rather than thrown.